Printing blocks the GUI thread while waiting on the print service, and a silent server can freeze the window for a long time. Once a job is taken, the user cannot see which queue job number it got. Print calls should run in the background with bounded waits, and the job number the spooler assigns should come back so it can be shown or recorded.

Today the Spooler interface's submit only returns an error string: empty means the spooler took the job, and the queue number it assigned is dropped. Printing's open and lastPrintedTo run on the GUI thread, and the only record of where a page went is a PrintedTo of strings. I am moving the work of a job onto a background runner behind a per-click PrintTarget that reports an AcceptedJob carrying an integer jobId. So submit needs to hand back that number through an int out-parameter. I am keeping the string return so the contract of one Japanese sentence per failure stays intact, rather than returning a struct.

The header comment should also say that every call may wait on the service for a bounded time, runs off the GUI thread, and that calls on different threads do not meet. CupsSpooler and the fake spooler must both take the new signature. The fake sets the id to 0 when it refuses and to the job's position when it accepts. Tests should pin down that a refused job leaves no number and no queued job, and that an accepted one reports its id.